The desktop shell opener, which sends addresses to the user's browser and files to their program, lives privately inside the main window's source file. Other parts of the application cannot reuse it. It should be available from a shared place so that every feature opens links the same way.

Right now the main window source has a DesktopShell class in its anonymous namespace. It implements ShellOpener::ShellOpen. It turns the target into a QUrl with QUrl::fromUserInput and calls QDesktopServices::openUrl only when the URL is valid. Because the class is file-local, any other window or dialog that needs to open a link would have to copy it. So I'm moving it into its own ui/desktop_shell header. The main window then includes that header and no longer needs QDesktopServices. I'm keeping the class name, so the place where the main window creates the opener probably needs no edit.

The new header and its source carry the same behaviour, including the isValid guard, so invalid input is still ignored without any error. The build setup probably needs the new source file added. A test should confirm that a plain address, a file path and an invalid string give the same results as before. Invalid input should open nothing.